Note variables ("@name=value") are refused today unless the name uses only ASCII letters, digits and "_". Names like "@ブレス", "@my-var" or "@v.1" fail even though the batch can carry them. Allow letters of any script, digits, "_", "-" and "."; keep refusing names that would change what the batch line does. The message should also say the option was kept but not used for rendering.

The lean helper `isNoteVariableName` allows a non-empty run of ASCII letters, digits and "_" only. The Qt-side `IsNoteVariableName` only forwards to it. The rule is too narrow: a user who writes a Japanese or hyphenated name has their option refused. I don't want to teach the lean layer about Unicode categories. So I'm moving the rule into the editor's `IsNoteVariableName` and using `QChar::category`. That way the lean file keeps only the case-folding comparison, and its header comment points at the editor's rule. Once that is done, `isNoteVariableName` has no caller and goes away.

Edge cases: characters outside the basic plane arrive as surrogate pairs, so I join a high surrogate with the low one that follows it. A lone or reversed half makes the name invalid. Combining marks count as part of a letter, so "e\u0301t" is accepted. Spaces, ideographic spaces, control characters and shell metacharacters such as % ! & | < > ^ " + / are all refused. Reserved names stay refused whatever case their ASCII letters use. The message text changes too, so it lists the new allowed set and says the option was left in place. A test should check which names are carried and which are refused, and that each refusal names the note and the key, with control characters shown as their code.